When a JPEG 2000 picture (JP2 container or bare codestream) is loaded from a stream that carries more data after it, the loader should leave the stream positioned right after the picture. The following bytes must stay intact so the next reader can read them.

The existing container tests already check that the stream position ends up right after the consumed bytes, but only for a picture with little or nothing after it. What worries me is the case where real data follows. TJpeg2000Bitmap::LoadFromStream probably reads ahead in chunks, or lets the decoder pull from a buffered source. If so, it could leave the position at the end of a chunk, or at the end of the device, and swallow the next item. I still need to check how it reads and whether it seeks back to the exact end of the codestream, meaning the EOC marker or the end of the last JP2 box.

To pin this down, I put the picture in front of a short marker text ("next item") followed by a few thousand filler bytes. The filler makes the trailing data larger than a typical read-ahead chunk, so a chunked read would overrun it. The test runs for both Jp2 and Codestream, since the end of the picture is found differently in each. It checks that the width decodes as 40 and that pos() equals picture.size(). It also checks that the next nine bytes read back as "next item", so the data is really there and not merely a correct position number. If the loader fails, I fix it to stop or rewind at the picture's end.